The host's repaint tracking follows only the two ducks. It records each duck's pixel rectangle and frame, and it repaints when either one moves or changes frame. Every other picture on the play field (the sky, the scenery, the scenery pieces) is left out. The painter now draws each control from a single per-control description, so it needs a remembered look for every control. The tracking should cover all play-field pictures the same way, so that any picture that moves or changes gets repainted in both its old and new places.

Right now `Look` holds two named fields, `blue` and `red`. `LookOf` fills them from `controls.imgDuck` and `controls.imgRedD` through `DuckLookOf`. `FollowDuck` compares the current look with the stored one. If they differ, it pushes the old rectangle, pushes the new one too if the rectangle changed, and stores the new look. Labels are already tracked by looping over `kLabelTable`. Pictures are the odd ones out because they are hard-coded per duck. The painter now goes through `kControls`, and its `DrawArt` reads `look.picture(row.id)`, so the look has to be indexed by `Control`, not by duck colour.

I'll make `look.pictures` an array with one entry per control, indexed by `row.id`, and fill it by looping over `kControls` the way the labels loop over `kLabelTable`. A new helper, `PictureLookOf`, takes the pixel rectangle from `row.rect(controls)`. Only rows whose art is `Shows::DuckFrames` carry a frame, which it gets through `controls.duck(DuckColour)` using `row.art.index`. Other rows keep the default frame, so only their rectangle can make them differ. The comparison logic moves inline into `Follow` and does not change: equal looks are skipped, the old rectangle is always pushed, and the new rectangle is pushed only when it differs. This way the rows stay the single source and there is no second per-control list to keep in sync.

The message label also gets a picture entry, with its rectangle from its row. I still need to check that its `rect` function returns something sensible and that this doesn't cause a repaint its label entry already covers. The header's `Look` needs the array and a `picture()` accessor, and `PictureLook` needs equality. Tests should check three things: a moved duck yields both rectangles, a duck that only changes frame yields one rectangle, and unchanged controls yield nothing.